Player avatars on the client are not animated by body part. Idle, walk, run, walk-backwards, scripted one-shot and death clips are not chosen per half, legs do not turn with strafing, and recorded throws replay silently. Avatars should move, blend and sound like live players.

Today this header declares only the server pickup, UpdateRemoteAvatars and the obstacle test. Per-avatar animation has no entry point of its own, so anything that wants to animate one player, or replay a throw sound, has nowhere to call. I'm exposing an avatar animator that takes a Player and a dt, plus a playback hook for the throw sound. A forward declaration of Player keeps the header light instead of pulling in the world definitions. Since UpdateRemoteAvatars' comment now says "the client's players" rather than "other players", its loop probably has to include the local avatar too. That needs a look where it is defined.

The implementation splits lower and upper halves. It clamps the millisecond step, ignores a non-finite dt, and returns early if the idle track has no length. Death holds its last frame, and a one-shot on the lower half is replaced before it has ended only by death. A cross-fade starts only when the blend clock is past its young threshold. Tests should pin wrapping, death hold, one-shot persistence, leg twist for diagonal strafes, and the walk-back choice.